The browse window skips folders that do not exist without saying anything. This happens for the start folder, for a folder typed in the Folder box, and for a shortcut. The Folder box also does not take host paths such as "/home/u/Pictures" or "~/Pictures". A missing folder the user named should be reported by name in a warning, and host paths typed in the box should open their folder.

Today FormCreate tests m_initialFolder (or the saved Folder_ option) with GetDirectoryExists. If the test fails it quietly falls back to the program folder. ApplyButtonClick builds a CPath straight from the combo text, trims a trailing backslash when the length is over 3, and calls GoToFolder whatever happens. ShortcutListDblClick only checks that the folder is not empty. None of these tells the user anything. The typed text is also never converted from a host path, so "~/Pictures" can't work.

I'll put two helpers next to StartFolderFromCommandLine so the command-line path can use them as well. CheckFolderExists warns "Folder '%s' does not exist" unless the path is empty, because an empty shortcut or setting isn't a user mistake. TypedFolder runs WindowsPathFromTyped and then does the same backslash trim, so a root keeps its backslash. In Apply I still call GoToFolder after the check. I'm assuming GoToFolder already turns down a missing folder by leaving WantedFolder empty, keeping the shown folder, and colouring the combo; that needs confirming. Tests should cover a missing start folder being named before the program folder opens, a host path with a trailing slash opening the folder and showing it as a Windows path with no box, and missing typed paths with and without a trailing backslash each producing exactly one named warning.